While a batch run is going on, every template command stays live: the template menu, its right-click copy, F2, the Add button and a double-click in the list can still add, edit, rename or remove templates. The run draws the template it read when it started, so changing templates during a run is confusing at best. It can also leave the list out of step with what is being drawn. These commands should be unavailable for the whole run, from every entry point, and should come back as soon as the run ends, including when it is stopped.

Today `buildTemplateMenu` creates its own `QAction`s through a local `add` lambda. Each one calls `onTemplateMenuCommand`, which in turn calls `editSelectedTemplate`, `removeSelected` or `renameSelected`. F2 calls `onTemplateMenuCommand(kCmdRenameTemplate)` directly. The template bar's Add calls `m_templates->addTemplate()`. A double-click inside the list emits `editRequested` on its own. `updateCommandStates` only touches the main toolbar when `m_batch->isRunning()`. So none of these paths is gated, and each goes around the others.

The fix I want is one set of command actions owned by the template list: add, edit, rename and remove, kept in a `Commands` struct with the object names the menu used before. The list gets `setCommandsEnabled`. Every entry point then triggers those actions rather than calling the slots:
- the menu adds the list's actions, with `setData` carrying the command ids;
- F2 and `onTemplateBarCommand` trigger the matching action;
- `onTemplateMenuCommand` triggers the matching action;
- the list's double-click triggers its edit action.

A disabled `QAction` ignores `trigger()`, so one enable flag covers the menu, the context menu, the shortcut and the double-click at once.

I considered checking `isRunning()` inside each handler. That scatters the rule across five places and invites the next entry point to forget it. Disabling only the menu entries would miss F2 and the double-click. With the actions shared, the menu also shows the disabled state for free.

`updateCommandStates` computes `running` once and calls `m_templates->setCommandsEnabled(!running)`. The Add button is a bar button rather than an action, so it needs its own `enableButton(kCmdAddTemplate, !running)`. Re-enabling depends on `updateCommandStates` running when a run ends. The batch processor's `stopAndWait` now emits `runningChanged(false)` and clears `m_closing` and `m_stopping`. That should cover a stopped or closing run too, though I still need to check that `runningChanged` actually reaches `updateCommandStates`. The menu's data ints stay, since `showTemplateMenu` or its context-menu twin probably still reads them.

A few neighbouring adjustments ride along:
- The constructor no longer calls `CreateDefaultPreferences` or `SeedFirstRun`. Start-up now writes the first-run files, and the comment should say so.
- The source list gets an output-settings source: it loads preferences and returns `std::nullopt` when they can't be read.
- Its `dropNotes` are joined with "; " and shown through `m_progress->showSummary`.
- `SaveSelectedTemplateIndex` now returns a status. In `saveSelection` I discard it explicitly with `(void)`, because a failed selection save shouldn't block closing.

The test should first pin that the template menu holds only the list's own actions, apart from separators. Then, with a run started on enough photos that it is still running:
- all four actions are disabled, and the bar's Add is disabled;
- triggering each action, calling `onTemplateMenuCommand(kCmdRenameTemplate)` and `onTemplateBarCommand(kCmdAddTemplate)`, and double-clicking the first item produce no name requests, no messages and no `editTemplateRequested`;
- the list names are unchanged.

After the run goes idle, every action and the Add button are enabled again, and triggering edit emits exactly one edit request.